A built setup currently carries no way of telling whether its packed archive reached the user intact. A truncated or corrupted download can start installing and fail halfway, leaving a partial install. The builder should store a fingerprint of the archive alongside it, so the setup can refuse to write anything when the payload is damaged.

Right now BuildSetup packs the files with PackFiles, serializes the setup config, and places two resources under the "WPAK" type: the archive as DATA and the config as SETUP. Nothing records what the archive should look like. The installer side is getting a check that reads the archive and hashes it with SHA-256. It compares the result, ignoring case, against a stored hash from StoredPayloadHash, and it throws a damaged-setup error when that hash is missing or doesn't match. So the builder has to produce that hash, or every setup will be rejected.

I'll hash the archive bytes with TSha256 before the vector is moved into SetResource, because after the move it's gone. The hex digest goes into a third named resource, HASH, as plain text bytes, next to DATA and SETUP. Storing it as a separate resource leaves the archive format and the config text as they are. Hashing the packed archive, rather than the expanded files, fits the installer's check, which hashes the archive stream. A test should pin down that a built setup's HASH resource equals the hex SHA-256 of its DATA resource. The test fake system already derives its stored hash from the archive file in the same way.